When the program cannot get at an archive, what it says is often wrong or too thin. A file that is there but that the running account cannot reach is reported as "not found", which sends the administrator looking for a file that already exists. A failed connection with no server refusal gives no reason at all. The check mode reports how archives were opened and what is wrong in the configuration files only when start-up succeeds, so it stays silent in exactly the cases where that report is needed. It also never looks at the credentials file's sections or keys. The wanted outcome is accurate messages and a check report that always appears.

Today `Avvio` tests USER.FDB and the company archive with `FileExists`. Any false result becomes `reArchivioNonTrovato`, even when the file exists and only a directory on the path blocks the account. I want to tell apart a missing file from an unreachable one. I will call `AccessoFile`, which returns Assente, Irraggiungibile, Leggibile or Illeggibile together with the system's reason. A small helper, `ArchivioMancante`, turns Assente into row 2 and Irraggiungibile into a new row, `reArchivioIrraggiungibile`, which carries that reason. The help text groups "beyond the running user's reach" under status 2, so the new row probably needs to map to that code. I still need to check its entry in `ErroriAvvio`. The task-side checks in `ControllaEApri` and `TTask::ApriConnessione` make the same distinction, so a task note no longer says "non trovato" for a file that is there.

Illeggibile must not stop start-up. A database server may read a file that the local account cannot, so that case only adds information once opening has failed. `ConnessioneFallita` will keep appending the server's refusal when there is one. When there is no refusal, it will append the unreadable-file note and the text from `TentativiFalliti()`. That replaces the bare "could not connect", which gave no reason. The startup test expectations for a file that is not a database now include the engine's own I/O error line after the connection error.

The check report is the bigger change. Right now the opening lines and `configurazione.Difetti()` are printed inside `Verifica`, and `Verifica` is reached only after every start-up step succeeds. Simply printing more inside `Avvio` would not cover all the early returns. So I am renaming the body to `Avvia` inside the anonymous namespace and passing it the `TControlloConfigurazione`. The public `Avvio` will own the configuration check and the `TAperture`, install the opening observer for `TComando::Verifica`, and clear it from a destructor. After `Avvia` returns, whatever the status, it checks the credentials file and writes the opening and defect lines. `Verifica` keeps only the per-task lines. The observer reset therefore moves out of `TRipristino`.

To collect as much as possible before any failure, I am moving `LeggiLimitiRete` ahead of the USER.FDB existence test, and `configurazione.Controlla(archivio)` ahead of the archive's own check. `Controlla` and `ControllaFile` now record the servers that the archives use. I am also adding `ImpostaFileCredenziali("")` before the credentials test. Otherwise a file set in an earlier call could leak into `FileCredenziali()` and be checked when none exists now.

One edge case concerns reporting credentials sections that match no server. That only makes sense once every archive has been seen. Otherwise an early failure would flag sections for servers the program never reached. `Verifica` therefore calls `configurazione.TuttiGliArchiviVisti()`, which happens only when start-up got as far as loading the tasks. Unknown keys in each section are reported regardless.

Tests should cover these cases. An archive behind a directory the account cannot enter should give the new row with the system's reason, not "non trovato". A file that is not a database should produce the connection error followed by the engine's text. A `--check` run that fails early, for example with USER.FDB missing, should still print `dati.ini` defects on standard output. A credentials section naming an unused server should be flagged only when the check reaches the tasks.